On a high-DPI screen the toolbar buttons, flag and byte-order pictures, the archive marker and the About picture look blurry and blocky. They are drawn at 16 pixels per side (or 174×138 for About) and then enlarged by the display scaling. Because every picture is drawn with QPainter from vector shapes, nothing stops them from being drawn at the screen's real resolution. The pictures should be drawn at 200% and higher scales with twice or more the actual pixels, keeping the same logical size. They should still look right at 100%.

Right now `loadPicture(id)` builds every strip through `emptyStrip` and `paintPicture`. The canvas is `PictureSize` square and the strip is `pictures * PictureSize` wide. After drawing, the canvas is flattened onto the key colour: pixels with alpha under 80 are skipped and the rest are blended with light grey. `aboutPicture` is a fixed 174×138 image. None of these images carries a device pixel ratio. On a 2× screen Qt can only stretch them, and that is where the blur comes from. The strip draw functions all work in 16-unit logical coordinates through QPainter, so they can draw at any resolution without change.

I'll pass a `scale` down the whole chain. `paintPicture` gets a canvas `PictureSize * scale` on each side and applies `p.scale(scale, scale)` before calling `draw`. That way `drawOpenFolder`, the flags and the rest are untouched. The flatten loop and the slot offset must then use the device-pixel side length and not `PictureSize`. Otherwise slots overlap and only a quarter of each picture is copied. `emptyStrip` scales both dimensions. `buildStrip` sets the device pixel ratio on the finished strip, so callers can still think of it as 16-pixel pictures. I also drop the default argument on `paintPicture`, since every caller now passes both `smooth` and `scale`.

The other approach the code suggests is to load the 1× strip and let callers use `QImage::scaled`. That only enlarges the pixels and gives the same blockiness, so it is rejected. Another is to give QIcon an icon engine that draws on demand. That is heavier, and it doesn't fit the keyed strip format that `replaceColors` relies on.

For `aboutPicture` I allocate `174*scale` by `138*scale` and set the ratio before creating the QPainter, so the painter works in logical units. One trap is that `image.rect()` returns the device-pixel rect. Combined with the ratio, the sky fill would be drawn in logical coordinates over a rect that is too large. So I fill `QRect(0, 0, 174, 138)` explicitly. The gradient is already set in logical coordinates.

For edge cases, `loadPicture` clamps `scale` to between 1 and 8 with `std::clamp`. This protects against zero or negative values and against huge allocations. The public declaration keeps `scale = 1` as a default, so existing callers still get today's images. The key-colour threshold is per device pixel, so edges at 2× stay as crisp as before.

Other code has to change too. Splitting a strip into icons can no longer step by `PictureSize`; it has to use `PictureSize * devicePixelRatio` and carry the ratio onto each pixmap. The toolbar should probably build icons holding both 1× and 2× pixmaps, plus one at the window's own ratio if it is higher. That code lives outside this file and needs checking, along with any other `loadPicture` users such as the flag and byte-order columns. A test should call `loadPicture(id, 2)` for the toolbar, byte-orders, archive and About pictures. It should check that the pixel size is twice the logical size, that the ratio is 2, and that the device-independent size matches the 1× size. It should also check that many 2×2 blocks are not uniform, which proves the picture was really drawn at 2× rather than enlarged.